Start-up record passes and the heartbeat's collection of resumable transfer uids can run at the same moment. Each one releases and re-creates the single shared record manager instance while the other may still be using it, which risks corrupted or vanished state. The two need to be serialized.

Right now RunStartupPasses gets the manager through QvDataManager::GetInstance(lock), runs StartupPasses and then calls ReleaseInstance. ResumableTransferUids first calls ReleaseInstance, then gets a fresh instance and walks the transfer records with ForEachTransferRecord. Both work on the one process-wide instance without any outer guard. If the heartbeat resumes while the start-up passes are running, one function can tear the instance down under the other. The lock pointer is passed to GetInstance, but I can't assume it covers the release-and-recreate sequence as a whole. It probably only guards individual record operations.

I'll hold an RAII RecordLock over the full body of each function, so the release, re-creation and use happen as one unit. That is better than locking inside the manager, because the race is about the instance's lifetime, not any single call. I still need to check that RecordLock can be taken again when GetInstance or the record operations acquire the same lock underneath, or the function will deadlock against itself. A test should run both functions on two threads and confirm that neither sees a released instance and that the counts and uids stay consistent.